Today each engine checks its --params only once it runs, after the input picture is read. Its defaults also appear twice: once in the code and once, typed by hand, in the --help summary. I want each operation's defaults and ranges declared in one place, so that checking, defaults and --help always agree.

Right now `EngineParameters(context, effect)` is called inside every engine's run function. It takes --params if `paramsGiven` is set, checks each slider against its range (P1, P2, P4 and P5 0..255, P3 0..100, the angle P2 of linear halftoning 0..360), or falls back to the effect's defaults, and throws UsageError naming the parameter out of range. Because this happens inside the call, a bad value is caught only after `ReadPictureFile`. Meanwhile the summaries repeat "(defaults 40,160,40,0,0)" by hand, and --args is checked only for its count.

I will turn the helper into `EffectSliders(effect)`, which returns the defaults and maxima as data for the row. A shared check can then validate --args and --params before the input is read, and `OpContext` can carry resolved parameters instead of the raw array and flag. Every engine registration has to change along with the summary strings. Tests should pin four things: a bad slider is rejected with a message naming the operation and the value, defaults apply when --params is absent, 360 is accepted for linear halftoning's P2, and 361 is refused.